The part folders (store, food, recipe and so on) need to use the toolkit's new type-ahead keyboard search. The layering test only allows a fixed set of Qt-free toolkit headers, so that use would fail. Allow the type-ahead helper while still proving that neither its header nor its source pulls in Qt.

The layering test keeps an allow-list, kQtFreeToolkitHeaders, of toolkit headers that the part folders in kPartFolders may include. The comment says those headers must not pull Qt in. The type-ahead matching logic is meant to be called from logic code. The Qt side is different: the window code reads a "keyEvent" property and calls deliverTypedKeys from typed_keys.h. That adapter stays in the toolkit and must not appear on the list. Only the plain type_ahead.h belongs there.

Listing the header alone is not enough. Logic also links type_ahead.cpp, so a Qt include hidden in the implementation would slip past a header-only check. I am adding the .cpp to the same set and widening the comment to "includes or links", rather than starting a second list. This is probably fine if the test just scans each listed file under kSource for Qt includes, but I still need to confirm that it resolves a .cpp name the same way it resolves headers. The test should fail if either type-ahead file includes Qt, and it should still reject typed_keys.h when logic includes it.